When a month's blocks are rewritten (for example probably during a password change), days whose blocks loading reads as damaged get rewritten too. Whatever partial bytes loading can reach go through the rewrite and come back with a length that matches. Afterwards the day looks whole and its damage is hidden: neither loading nor a check can tell it was ever broken. I want a damaged day to survive the rewrite exactly as damaged as before, with its bytes untouched, while whole days are rewritten as usual. Otherwise a routine operation quietly turns known corruption into apparently valid content.

Today PlanMonth walks the index records of the year. For every record of the wanted month with a nonzero length, it cuts the block as LoadEntry would read it: from the record's offset, at most the record's length, at most kTransferBufferSize, and only what the file holds. It hands that block to `rewrite`, appends the result to the new text, and sets the record's offset and length to match. A block that runs past the end of the file, or that another block starts inside, still gets this treatment. Its truncated bytes are rewritten and given an honest length, so the next load takes it as whole. The damage disappears, and with it the only sign the day was broken.

The fix is to ask, before rewriting, whether loading sees the block as whole. BlockIsWhole already answers that, and I'll include journal_store.h for it. To call it I need every record of the year decoded up front, not one at a time inside the loop. A damaged block is then not rewritten. Its record keeps its length and every other field, and only its offset moves. The alternative of leaving a damaged block at its old offset doesn't work, because the new text is rebuilt from scratch and the old offsets mean nothing in it. Another option is to drop the damaged day entirely, but that throws away the user's data and the evidence of the fault.

For a damaged block I still have to decide which bytes to carry. Taking the whole claimed range would copy bytes that belong to another block, or would go past the file. So I take its own bytes: from its offset up to the earliest of its claimed end, the file's end, and the start of any other nonempty block of the same month that begins inside it. If the offset is already at or past the end of the text, it owns nothing.

These own bytes go behind all the whole blocks. Each one holds fewer bytes than its record claims, so when they are laid end to end, the next starts inside the previous one's claimed range and the last runs past the end of the file. That should make each load as damaged again. Blocks that own no bytes must come last, since they all start at the new end of the file. A stable_partition keeps the nonempty ones first, in record order.

The bookkeeping of offsets and redo changes moves into a small `place` helper that both paths share. The redo records were produced in ascending record number before. Now the damaged ones are appended after the whole ones, so I sort the changes by number to keep that order. When the index's name holds no year, nothing loads from it, and BlockIsWhole needs a year anyway, so in that case every block counts as whole, as it did before.

A test should build a month with a block truncated at the end of the file, a block that another block of the same month starts inside, and one whose offset lies beyond the file. After the rewrite, the whole blocks must be rewritten, and each damaged day must still load as damaged with its original length and own bytes. The redo changes must be in ascending record number, and a yearless index must behave as before.